The drawing-bindings test fixture has its own copy of the logic that loads and runs a Lua snippet and reports a failure. Other script tests need the same thing. The fixture should use one shared way of running a chunk, so the error reporting stays the same everywhere and is kept in one place.

Today `DrawingBindings::run` calls `luaL_loadstring` and then `lua_pcall`. If either fails, it adds a gtest failure with the code and the error message from the top of the stack, then pops the message. The fixture derives from `ScriptTest`, and other script tests probably need the same behaviour. This looks like the same refactoring already done for the asset writers, which now share `writeTextFile` and `writeAssets`. The shared helper `runChunk(lua, code)` probably lives with the test support code. I reduce `run` to a one-line forward to it and keep the member, so the many call sites inside the fixture stay as they are.

The behaviour to keep is that a load or run error still becomes a non-fatal test failure that names the snippet, and that the error message is popped so the stack stays balanced for later calls. I still need to check that `runChunk` actually does both. A quick test should run a bad snippet and check two things: the failure is reported, and the stack top is unchanged afterwards.